The product register's "Nyomtat" button does nothing. The same is true of "Listáz" in the VTSZ register. Users need a printable product list, and they expect it to look the way it always has: built from the raklistakod.lrf template in the data folder, in the order the register currently shows, with the gross unit price, and previewed before printing. The VTSZ list should work the same way from vtszlista.lrf.

If the template file is missing, the user should get a clear error that names the file, not silence.

While touching this register, I also want the product card's per-field typing limits locked down so they do not drift.

Right now the click handler for the "Nyomtat" button (BitBtn3) in the product register is empty. All it holds is a note that the list report would come with the report engine. The VTSZ register's "Listáz" handler (button22) is in the same state. The report engine now exists, so the fix is to give each form a report object with the register's table1 registered as the data set "table1". The click then loads the template, prepares it and shows the prepared report from the form. The template names stay fixed as raklistakod.lrf and vtszlista.lrf, because existing data folders already carry those files.

The product template may print a variable called "soka". The program never fills it, but it has to be declared before loading, or a template that refers to it probably fails or prints something odd. So the handler adds the variable and leaves its value empty. I considered giving it a placeholder value instead, but an empty variable matches what the program intends. The test should check that "soka" is among the report's variable names and that its value is not valid.

I could call the report classes directly in the test, but the risk is in the wiring: order, calculated field, cursor. So the test goes through the real button. The preview is modal, so I catch it with whenModal, pull its laid-out texts, and close it. I need a small helper that writes a two-band list template: a title "Lista [soka]" and one masterData line per row, joining the chosen fields with " | " and applying format "0.00". I also need a helper that collects the TextItems from the preview's prepared pages in layout order.

The product test adds three products out of code order. Two have no price, and one has AFA 27 and ELADAR 100. Typing "C" into the grid switches the register to code order before printing. I expect four texts: the title with an empty "soka", then 00001, 00002, 00003. The rows without a price end in an empty gross field. The priced row shows 127,00, which pins the calculated brutto_egysegar field, the format and the comma decimal separator together. Walking the data set for the report moves the cursor, so I also assert that the current KOD is 00003 again afterwards. If it is not, the report engine is probably not restoring the position and needs a look. For the missing-template case, the user answers GoOn and exactly one ErrorReport appears, with text containing "raklistakod.lrf". The VTSZ test mirrors this after clicking "vevonev" for name order, and expects "9403 | Bútor" before "8471 | Gép őrlésre".

The card limits get a data-driven test. For each box, I clear it, type an overlong value, save with "btenter", and compare what the table keeps: KOD keeps 5 characters, MEGYSEG keeps "darab", ITJSZTJ 12, VONALKOD 13. The price is stored as typed, and so is the VAT combo, since it accepts free text. The name case matters most. Typing 55 copies of "ő" must keep 25, because NEV is limited to 50 bytes in storage, not 50 characters. A character-count limit would pass plain ASCII tests and still overflow the field. Combos need setEditText cleared rather than QLineEdit::clear, so the test branches on the control type.

Beyond the handlers, the form headers need the report members, with frDBDataSet1 serving as the data source. The support header needs the two new helper declarations. One include is reordered alphabetically and one long declaration is rewrapped, with no change in behaviour.